The main window's tests are too heavy and too fragile. One test pins down the exact title-bar flags of the main window and of every modal window it owns. Another grabs the window and counts gold pixels to see whether a focused toolbar button is marked. These checks tie the suite to window-manager and style details rather than to what users see. The tests should keep only what matters: the main window cannot be maximised, and a modal window offers no minimise and comes straight back if something minimises it anyway. The suite should get smaller without losing that.

Today bordersOfTheWindows checks the main window for minimise and close hints and for no maximise hint. It then walks every direct QDialog child except AboutForm. For each one it requires a modal window of type Qt::Dialog with no minimise or maximise hint, and a close hint on every window but MortChartForm. Only after that does it open the grid through MortgageGridBtn, minimise it and check that it is restored and has a fixed size. Most of that is a list of flag combinations. A new dialog with different flags, or any change to how the chart's title bar is built, breaks it even when nothing a user sees has changed.

I am replacing it with modalWindowsStayInSight, which covers the behaviour itself. The main window must still carry no maximise hint. The grid, as one representative modal window, must have no minimise hint, and it must come back after setWindowState(Qt::WindowMinimized) and processEvents. Its minimum and maximum sizes must still match. I capture the flags inside the OpenWith callback, because the widget exists only there, and assert on them afterwards next to the other results. I also note why the fixed size matters: the grid's height changes inside a window that stays one size. The per-dialog loop and its exceptions for AboutForm and MortChartForm go. Whether the chart's lack of a close button is worth pinning somewhere else still needs a look.

focusedToolBarButtonIsMarked goes entirely. It reads one pixel row at r.top() + 1 across HelpBtn. It counts a pixel as gold when red is above 200, green above 170 and blue below 130, and it needs more than half the width to match. That depends on the style, on scaling and on exactly where the mark is painted, so it is probably the most brittle test in the file. I should check whether the focus mark is covered anywhere else before I decide whether losing it is acceptable.

The same trimming is happening in the neighbouring suites. The export test there collapses into one comparison of the offered paths. A help-window assertion is merged into another, a chart data row is dropped, and a settings expectation is removed. So this file should end up in the same spirit: fewer, behaviour-level assertions. The remaining test should still fail if the grid gains a minimise button, stays minimised, or becomes resizable, or if the main window gains a maximise button.